In the data logging scale dialog, after typing a from date that lies before the recording and pressing Enter, the dialog should not close as accepted. It should refuse the date with message 2030, show that message once, and put the focus back on the from-date field so the user can correct it.

The keyboard test for the date and time fields already walks the parts of each field with the arrow keys and types values, ending with the from time set to 08:30. The date typed earlier is in May, which falls before kOldest, the start of the recording. Nothing yet checks what Enter does at that point. The wanted behaviour is that Enter acts as OK, validation rejects the from date, exactly one message box appears with string 2030, the dialog's result is not Accepted, and IDC_FROM_DATE holds the focus. The rejection and refocus logic probably lives in the dialog's OK handling; whether it already does this, especially the refocus, still needs a look.

In the test I install a RecordingMessageService through ScopedMessageService at the top, so no real modal box blocks and the boxes can be counted and read. I compare the text against ResourceSource::module().string(2030) rather than a literal, so the test follows the resource. The size check is an ASSERT so the index that follows is safe. I check result() with not-equal to Accepted instead of equal to Rejected, because a refused OK should leave the dialog open rather than reject it.